Resume positions and the desktop media position are wrong for videos. They come from the elapsed text, and a video's status carries a time but no such text. A late length reply can also be credited to the next pick. Position should follow the engine's real time for audio and video alike, and only for the medium actually handed to the engine.

Today the player controller exposes only the elapsed text, so callers derive seconds themselves. The MPRIS position source parses "00:40.3" by hand, and the resume tracker calls MvNowPlayingView::secondsOf on every text change. The engine output already gains a numeric time read from the status line's "A:" or "V:" number, with a whole-second signal. In this header I expose that as ownElapsedSeconds, -1 before the first status, and forward elapsedSecondsChanged. I take this route rather than improving the text parser, because parsing the text can never recover a time the engine never printed as text. I also expose ownCurrentMedium, the medium last handed to the engine. A pick that is held back while the engine is busy does not count yet.

The callers then compare ownCurrentMedium against the playing path before taking a length. They compare it against resume->current() before recording elapsed seconds, so a reply about the previous medium is not written to the new one. The MPRIS source should give -1 rather than 0 when there is no controller. Tests should cover several cases. A video-only status ("V: 1.3 ...") should yield 1.3 seconds. An "A: ... V: ..." status should use the first number. The seconds should read -1 until a status arrives. A length or elapsed report that arrives while a pick is still held should be ignored.